Vector output misdescribes faces that are not plain regular or bold. SVG text only ever says "bold" or nothing, so a light, medium, semibold or condensed family's face is shown by the viewer with a different face whose advances don't match the glyph positions we computed. A light face that the raster emboldens is also announced as the family's real bold face. SVG should name the weight and width of the face actually drawn. Separately, a NUL byte in a page title should render in the PDF like any other control character, without shifting the glyphs that follow.

Today the SVG writer emits the family and size for each text run, plus `font-weight="bold"` whenever `face.Bold` is set. Nothing else about the face reaches the document. The glyph x positions come from the raster face's advances. If that face is ExtraLight or Condensed, a viewer that resolves just the family name picks the regular face, and the text drifts out of its positions. The font side is gaining the face's own weight and width on fontconfig's scales, read from the face file rather than from the match. For a family without a bold face, fontconfig's configuration probably marks the matched regular face as bold. So `Font_Face_Info` carries `Weight`, `Width` and `Embolden`, and the SVG side needs to use them.

My plan is one helper in place of the bold test. With `Embolden` set, the weight asked for is three steps above the face's own, capped at 900, the same gap a bold face has over a regular one. A regular face emboldened then comes out as 700 and is written as the keyword "bold". A light face of 200 comes out as 500 rather than pretending to be the family's bold. A face marked bold whose weight is exactly 700 keeps the keyword. Any other bold face, or any weight other than 400, gets the number. For width I map to the nearest named `font-stretch` keyword instead of a percentage, since every SVG reader knows the names. A width of 90 is 3 from 87 and 10 from 100, so it lands on semi-condensed. When the nearest is normal, nothing is written.

The key constraint is that a plain regular face at 400 and 100 writes exactly what it wrote before: `font-size` followed directly by `fill`. A bold 700 face likewise keeps the old "bold" output. Existing documents stay byte-for-byte the same, and only faces that were misdescribed change.

The tests pin this down by building `Font_Face_Info` values by hand, without depending on installed fonts. Each case asserts the exact attribute sequence after `font-size="10"`: regular, true bold, regular emboldened, 200, 500, bold 600, emboldened 200 becoming 500, emboldened 300 becoming 600, widths of 87, 75 combined with bold, 125, and the in-between 90. Checking the attribute order also guards against stray attributes sneaking in before `fill`.

For the NUL byte, the font code is gaining a glyph-index lookup in which 0 means the missing-glyph box. I want a rendering test rather than a byte check. It writes the setup with the title replaced once by "AB\x01CD" and once by a five-byte string holding a real NUL, then runs the tool with `-f pdf`. Both first pages are rasterised with pdftoppm and the PNGs must be identical. If pdftoppm is absent the control image is empty and the test skips instead of failing. The title has to be built with an explicit length so the NUL survives into the file.